When a photo is opened, cut or turned, the next autosave copies every one of the photo's rows into a fresh buffer on the window's thread before the worker writes anything. With a large photo this briefly doubles the memory and holds up the window. If that buffer cannot be allocated, the autosave is simply put off. Further, once a write has started, a later cut, turn, close or discard still waits for it to finish, even though the picture no longer matches it. The window's thread should only take the small layout, the photo's rows should go to disk without a second copy, and a write that has become useless should stop. Stopping must leave the previous autosave whole and the slot due again at once.

Today WriteSlot takes the layout without the rows, a few kilobytes, on the window's thread. When the photo's key differs from sRowsOnDisk, it allocates rowsBytes and copies the high-res surface into that buffer. The copy is one memcpy when the pitch equals rowBytes, and row by row otherwise. The buffer goes to the worker through a shared_ptr. The cost is a full-size allocation and copy on the thread that paints, and an allocation failure just resets sDirtySince and tries again an interval later. JoinWorker then waits for whatever the worker is doing, including a rows file for a photo that has since been cut, turned or replaced.

I want the worker to read straight from the surface's pixels. The obvious alternative, keeping the copy and making it cheaper, still doubles the memory. Surfaces have no reference count, so the worker cannot share ownership directly. Instead I add a hold at the surface layer. DXHoldSurface registers the surface. While it is held, DXReleaseSurface only marks it. DXSurfaceReleased lets the reader notice, and DXLetGoSurface frees it if it was released meanwhile. Hold and let-go both happen on the window's thread: the hold in WriteSlot, the let-go in JoinWorker. So the owner can drop the image whenever it likes, and the pixels survive until the worker is joined. The common release path checks an atomic count and skips the lock when nothing is held.

On the writing side, WriteAtomically takes a fill callback instead of a fixed list of parts, and returns ok, failed or cancelled. A cancel observed before the sync unlinks the temporary file, so the previous file stays untouched and no error is recorded. WriteRows writes about a megabyte of rows at a time, with at least one row per chunk. Where the pitch is wider than rowBytes it packs the rows into a small scratch buffer first. Between chunks it checks the cancel flag and whether the image was released, and it raises the cancel flag itself in the latter case. A cancelled rows file stops the picture and the text as well, so no picture ever names rows that are not on disk.

Cancelling needs bookkeeping. WriteSlot saves the sDirtySince it clears, and the worker reports whether the write stopped before the picture was written. JoinWorker then clears sWritten and puts the saved sDirtySince back, so the slot counts as unwritten and is due again right away rather than an interval later. AUTOSAVE_Stop and AUTOSAVE_Discard raise the cancel flag before joining, because what is under way is of no use to them. AUTOSAVE_Tick and AUTOSAVE_WriteNow first compare the current photo's serial with the held one and cancel on a mismatch. The waiting path has to call JoinWorker after running the write inline, or the hold is never let go. sSnapshotMs moves to just before the thread starts, so it also covers the bookkeeping and building the write.

The benchmarks now wait for the worker outside the timed part. I give them fixed iteration counts, so the library does not scale the count from the short timed portion into a very long run.

Tests should check several things. A turn or cut during the rows write stops it, leaves the old .mwi and photo file intact with no .tmp behind, and the next tick writes the new photo. A surface released while held is freed exactly once, at let-go, and a held one that is never released is not freed. A pitch wider than the row width still yields the same bytes Save writes. Discard and Stop return promptly during a large rows write.